Tidy the report code and its neighbours without changing behaviour. The settings-files header should sit higher in the include list of the files that use it, and the spectrum line in the loaded report should be written in the compact one-line form. Output must stay exactly as it is.

In this file, settings/settings_files.hpp is currently the last project include, after measure/simulation_driver.hpp and plot/plot_render.hpp. I am moving it up to sit right after the app/ headers. In the other file that uses it, I am moving it to the front of the project includes, ahead of celldef/definition_file.hpp. This breaks the alphabetical order on purpose. Any hidden include-order dependency should show up as a build error rather than being hidden by what came earlier. Other files that include the header probably deserve the same look.

In LoadedReport, the check for a non-default spectrum file becomes one line. The condition stays the same: spectrumFile must be non-empty and differ from what InitialiseWorkPoint gives a standard WorkPoint. So the "Spectrum: " line appears in exactly the same cases as before. I am leaving the logic alone. A test should check that the project still builds and that LoadedReport output is byte-for-byte the same, both with the standard spectrum and with a custom one.